During an update, every journal record opens the journal file, seeks to its end, writes one line and closes it again. An update writes many records, so this adds an open, a seek and a close per step, and that slows the update needlessly. The journal should stay open for the whole of an update, from its start to its finish, so each record is just a write plus a flush when it has to be durable. If the journal cannot be kept open, updates must still work as they do now.

Right now Append formats the line and then, for every record, calls OsFileOpenWrite on journal.path, positions at the end, writes and closes. Records are appended throughout the update, so that per-record open/seek/close adds up. The durability guarantee only needs the write and, when durable is set, a flush. Keeping a handle open for the life of the update gives the same on-disk result with far fewer system calls.

I'll keep an OsFile and a held flag in the Journal struct. JournalBegin, once it has set active, opens the file and seeks to the end. If either step fails I leave held false, and Append falls back to its existing open-per-record path, so a failed open costs speed, not correctness. When the flag is set, Append uses WriteAll and flushes only if durable. A ReleaseJournal helper closes the handle and clears the flag, so it is harmless to call twice. JournalReset calls it before the memset wipes the struct, which would otherwise leak the handle. JournalFinish has two exits. On failure, the final record is appended while the handle is still held, and then it is released. On success, the handle must be closed before the code that removes the journal runs, because a file that is still open may not be deletable on some platforms.

Tests should check several things. Records written while the journal is held appear in order and match what the old path produced. A failed open or seek in JournalBegin still yields a correct journal. Both outcomes of JournalFinish, and JournalReset, leave no open handle. After a successful finish, the journal is gone from the install folder.